Two cases in the pupil report sheets go untested. A pupil who has played without missing anything should get a sheet that plainly says there are no missed questions, not an empty list or lines like "ミス 0 回". In the class window, pressing 個人票（PDF） and then cancelling the file dialog should do nothing: no file written, no error shown, and no busy cursor left behind. Teachers open these sheets and this window every lesson, and either slip would look broken or confusing to them. Both behaviours need pinning down, from the command line and from the window.

The sheets test writes five pupil files into a class folder: "10", "2", "b", "1" and a broken one. It renders the sheets with the command-line `--pdf` option and checks page order, the embedded IPAPGothic font, pupil 10's topic lines beside the class median, its ranked miss list, and the broken file's reason page. It then drives the same export through ClassWindow's pdfButton, including a symlink target. Every pupil with usable data has at least one miss, so nothing shows what a sheet looks like when the miss list would be empty. The window part also always supplies an answer to the file dialog, so the cancel path is never run.

I'll add pupil "c" with three questions and no misses. Its code sorts after "broken", so the expected page order becomes 1, 2, 10, b, broken, c in both exports, and c's sheet is page 6. There I want the sentence "ミスをした問題はありません" and no "ミス 0 回". The negative check matters because a careless fix could print the sentence and still list zero-count rows underneath it.

The new pupil also joins the class median, so pupil 10's 平方根 line has to change. The comment now lists the values 0, 0, 1, 1.5 and 2, and their median is 1.00, not the 1.25 I get from four values. That shift is a useful side check that a pupil with no misses is counted in the median with a real 0 and not skipped. The 4.00 median for the √ topic stays as it is, since c never reached that topic. The page-5 reason for the broken file also stays on page 5.

For cancelling, I'll click the button before setting `dialogs.answer`. The fake dialog presumably returns an empty answer by default, which the window should treat as cancelled. I'll take the working directory's entries with `AllEntries | NoDotAndDotDot` before the click and compare them after it, so a stray temporary or partly written PDF shows up as a difference. I'll also require that no error was reported and that `QGuiApplication::overrideCursor()` is null. The likely bug is setting a wait cursor before asking for the file and then returning early without restoring it. Checking the cursor needs the QGuiApplication include. The later clicks, to window.pdf and to the symlink, keep their existing checks.

On the production side, the sheet layout probably needs a branch for an empty miss list that writes the sentence instead of the numbered list. The window's PDF action needs to check for a cancelled dialog before drawing or changing the cursor. I'll look at both when the tests fail, and I won't reshape them beyond that. One edge case still needs a look: a pupil whose file has misses in another topic but none in the ranked section. With the per-pupil counting as I understand it, that case shouldn't arise.

What the test should pin down, then, is page order including the clean pupil, the median moving to 1.00, the clean sheet's sentence with no zero-miss rows, and a cancelled export leaving the folder, the error list and the cursor exactly as they were.